The demo grid shows blank title cells unless someone stores a letter or number in them. A user expects column letters above the columns and row numbers beside the rows out of the box. The demo form should enable automatic titles, its tests should check the full stored option set, and the screenshot test should stop writing title cells by hand.

The demo's WindowAsStored test picks out four options with HasOption: oPermEdit, oColSizing and oRowSizing must be set, and oRowSelect must not. It does not catch a missing or extra flag. Now that the form's constructor also sets oAutoTitles, I want the test to pin the whole set. So I compare Options() against the exact combination: oTitleCols, oTitleRows, oVertLines, oHorzLines, oColSizing, oRowSizing, oDrawFocus, oPermEdit, oRangeSelect, oTracking and oAutoTitles. That also covers the old oRowSelect check, since that flag is absent from the expected value.

The Screenshot test currently writes "A" into cell (0, -1) and "1" into (-1, 0) so the picture has titles. With automatic titles the grid names the column and row in the title line next to the cells wherever no title cell is stored. Those hand-written values only duplicate that, and a stored value might even hide what the feature draws. So I drop both calls and let the screenshot show the generated letters and numbers. The paint test in the view suite covers the drawing itself, including that only the title row next to the cells is named. The demo test only needs to confirm the option is on.